Fuzzy matching compares a search pattern against every candidate window of a text by a user-chosen metric ("levenshtein", "damerau_levenshtein", "osa", "indel", "lcs_seq", "hamming", "jaro", "jaro_winkler", "prefix", "postfix") and a threshold that is absolute or normalized. The comparator still needs its implementation. Scanning large texts means scoring the same pattern against very many candidates, so the pattern should be prepared once and hopeless candidates dropped early. Scores and pass/fail decisions must stay identical to what the plain library functions give, and an unknown metric name must fail clearly.

The header for the fuzzy comparator declares a constructor that takes the folded pattern, a metric name, a threshold and a threshold kind byte, plus a compare method that returns whether a candidate passes and its score. I am writing the implementation behind it. The comparator is called once per candidate window, probably many thousands of times per text, with the same pattern each time. Calling the free RapidFuzz functions would rebuild the pattern's bit-parallel tables on every call, so I want RapidFuzz's cached scorers. They hold the prepared pattern and can be reused.

I keep one polymorphic scorer, chosen by metric and threshold kind, and build it lazily on the first compare. I parse the metric name there, and an unknown name throws ExtractionFailure with "Invalid distance metric". Building it in the constructor would also work, but building it lazily keeps the constructor noexcept-friendly for the binding layer. Because the scorer type is private to this file, the header probably needs it forward-declared, held by unique_ptr, with the destructor defined out of line here. I still need to check that. A template over the cached type and the threshold kind covers Levenshtein, Damerau-Levenshtein (still in RapidFuzz's experimental namespace), OSA, Indel, LCSseq, Prefix and Postfix. Those metrics are symmetric, so the cached pattern can stand first.

Cutoffs are what make hopeless candidates cheap. A cutoff only lets the library stop early on a candidate that cannot pass. It never changes the value for one that does. Over the cutoff, an integer distance comes back as cutoff + 1 and a normalized one as 1.0, and both still fail the `score <= threshold` test. The absolute cutoff has edge cases. A negative or NaN threshold maps to 0. A huge threshold clamps to the int64 maximum before it is cast to size_t, and anything else truncates toward zero, which fits integer distances. The normalized cutoff is the threshold only when it lies in [0, 1). Otherwise it is 1.0, which means no early exit.

Two metric families do not fit the template. Hamming is only defined for equal lengths. For unequal code-point lengths I skip the library and return the larger UTF-8 byte length of the two strings for absolute thresholds, or 1.0 for normalized ones, so I need a small UTF-8 length helper over char32_t. Jaro and Jaro-Winkler are symmetric in theory, but the way the two lengths are combined can differ in the last bit depending on order. To match the plain function exactly, the candidate goes first and the stored pattern second, and I give up caching for these. Jaro-Winkler uses a prefix weight of 0.1.

Nothing else in this file's callers should need to change if the header already carries the pattern, metric string, threshold, kind and a scorer slot. Converting the raw kind byte still relies on threshold_kind_of, and ExtractionFailure presumably comes from the text header I include. I also include <limits> for the clamp. std::max in the Hamming path probably needs <algorithm> as well, and I should look at that.

Tests should pin down that every metric, under both threshold kinds, returns exactly the score the plain RapidFuzz function gives for candidates that pass. Candidates beyond the cutoff must still fail. The Hamming mismatch score should be checked with non-ASCII text, where byte and code-point lengths differ. A NaN, negative or very large threshold must not crash. An unknown metric name must throw on the first compare, not at construction.